The COM_OP purchase book's Excel export (INFLCOM3) builds its own row filter on date range and state and reads every work-table field by hand, working out sign, base and tax inline. The LIBCOM variant (INFLCOM2) does the same work with its own private copies of that logic. The two payment-order books should compute their rows and their filter the same way from one place, so that a fix to the sign, the untaxed rule or the state criterion reaches both books. The Excel output should not change.

Today EXCEL in this file fills the COM_OP work table and compiles a FilterText itself. The filter has the date range on LCOM->FECHA for range row 1, plus the state test against cRgo_C1 when CRGO_C1 is not empty. It then binds ten dbf::Field handles. For each row that passes, it takes rowSign of FAC_TIPO and treats the row as untaxed when neto equals bruto. It sets total to neto times sign, and base to (bruto − exoner) times sign unless the row is untaxed. Tax is impto times sign unless the row is untaxed. The LIBCOM book has the same computation in a struct BookRow, a class Rows and a workFilter function, all private to that file. The two copies can drift apart.

I am moving BookRow, Rows and workFilter into the shared purchases header and its source file. The shared header already holds rowSign, typeText and the work-table fill, so these belong with them. The header now needs the xbase value include for xb::Value. Both books then call the shared versions. I am keeping the filter expression text exactly as it is, including its odd spacing. I am not turning it into a parameter, because both variants use the identical LCOM alias and state criterion. A parameter would add a knob nobody needs. Rows binds the fields once, just as the hand-written handles did. It also binds FAC_ESTADO, which this book reads only through the filter expression. That costs little, because the work-table structure probably has that column already, and the LIBCOM copy already bound it.

In the loop, w = rows.read() replaces the local computations. The cells and the running sums then use w.fecha, w.rif, w.tipo, w.nombre, w.numero, w.numcon, w.total, w.base and w.tax. The output should stay the same for each row. The untaxed comparison is still an exact equality of neto against bruto. Credit notes still get whatever sign rowSign gives them. The rule that line 30 takes the total when tax is 0 still uses the signed tax. A row that is untaxed, or whose impto is zero, still lands in line30. The old BookRow comment mentioned "rate 12", but the struct had no rate field, so I am dropping that phrase from the comment. The LIBCOM file loses its private copies. Its parameter dialog collapses into a shared stateDialog alongside, and so does INFLCOM1's. I should check that INF in LIBCOM still compiles against the shared names.

A test should fill a small COM_OP work table with an invoice, a debit note, a credit note and an untaxed row, with and without a state criterion. It should pin the per-row cells and the totals for line30, base[0], tax[0] and credit to what the export produced before. The same fixture run through the LIBCOM book should yield matching row values.